The main window's buttons, notification menu, timer and slider run their commands by string names from a registry filled at startup. A misspelt name compiles and then does nothing when it runs. Whether playback, About and the library are wired also depends on build flags. Every command the window uses should be a fixed, checked entry that a wrong name cannot silently miss, and the program should always wire all of them.

Today the header has setCommand, hasCommand, runCommand and clearCommands. They take a string_view name, and the names are matched without regard to case. The window code calls runCommand("PRIMERO") and similar names, and program.cpp registers the commands inside VELMORA_HAVE_* blocks through install callbacks. When a name is missing or misspelt, the run falls through to "nothing". I want one slot per command the window actually uses. That gives eight: PRIMERO, ANTERIOR, SIGUIENTE, ULTIMO, EFEITO_ABERTURA, SLIDER1_CHANGE, ABOUT_EN and APOYOX. They go in a struct of std::function members. A single windowCommands() accessor returns the table, and runCommand takes a pointer-to-member, so a wrong name fails to compile. An enum indexing an array would also work, but then the index and the entry could drift apart. Plain members keep a name and its slot as the same thing.

An empty slot must still do nothing, because tests fill only some slots. openLibrary needs a presence check, and testing the APOYOX member directly replaces hasCommand. program.cpp fills every slot in a fillWindowCommands step with no preprocessor guards, and calls installLibrary with callNative before taking library::APOYOX. The main window and the notify menu switch to &WindowCommands::X. The test registers a recording command for every slot but APOYOX through member pointers and resets the table with windowCommands() = {}. That test should confirm each button and menu item runs the command in its own slot, and that an empty slot is a no-op.